The number edit field can be changed behind the number rules. Its standard right-click menu and drag-and-drop put any text into it, including text that is not a number, and the field has no single read-only switch that the rules and the edit box both honour. Pasting from the menu, dropping text, and read-only mode should all go through the same rules as typing, with the menu labels in the field's language.

Today the widget is a QLineEdit wrapped around TNumberEditLogic. Keys go through HandleKey and the logic, but the inherited context menu and drop handling write straight into the edit box, so they skip the paste rule. Read-only also lives in two places, FLogic.ReadOnly and the QLineEdit flag, and they can drift apart. I don't want to fight QLineEdit's own menu. Instead I'll build our own through CreateEditMenu so Paste calls PasteText, which syncs the selection and runs FLogic.Paste. Undo, cut and delete can stay with QLineEdit, because its text change already goes back into the logic. Labels come from a per-language table indexed by LanguageIndex(FLogic.Language).

Drops are accepted only if the trimmed text reads as a number (TNumberEditLogic::ReadNumber) and the field is writable. SetReadOnly sets both flags. SyncReadOnly covers the case where code switches only the logic flag. While I'm here, TypeFloat judges the sign and separator against the text with the selection already removed, so typing "-" over a selected "-3.5" works. Tests should check that menu paste and drops of "abc" are refused, that read-only blocks every path, and that sign entry works for integer and float fields.